On compositors that cannot minimise windows, such as sway, sending the main window away with the minimise button leaves it on screen. If the tray then appears or disappears, the window is rebuilt as though it were open, and it pops back up. A window the user sent away should stay away until they ask for it again.

SetTrayPresent swaps the window type between Qt::Tool and Qt::Window. Changing the flags hides the window. It decides how to bring the window back from isVisible() and from whether windowState() has Qt::WindowMinimized. Under sway the minimise request in sbtnMinimizeClick is ignored. The state never shows minimised, so a tray change restores the window as shown. I will keep a sentAway_ flag and treat it as minimised in SetTrayPresent. This is better than trusting windowState(), because the compositor, not the user, decides that state. sbtnMinimizeClick sets the flag as its last step. Its tray path may show the window minimised, and that passes through the normal state. Setting the flag last keeps anything that clears it on the way back to normal from undoing it.

The flag has to be cleared wherever the window is deliberately brought back. That means the tray double-click and the timer's bringForward path; the timer change lives in another file. Other routes that restore the window probably need the same check. A test should minimise the window with the compositor refusing, toggle the tray, and check that the window is not reshown. It should then check that a double-click or a warning brings it back.